When ZELK_DATA_DIR is set to an empty value, setup accepts it and uses the working folder, but saving settings is then refused with a system error. Saving should succeed and write settings.json into the working folder, as the empty value promises.

In setup, a local helper creates the data folder with its parents and returns early for the empty path, because that path names the working folder, which already exists. store_settings does not go through that helper. It calls std::filesystem::create_directories on data_dir directly, and that call refuses the empty path, so save_settings probably fails at once. Even if it got further, the final fsync opens data_dir.c_str() as a directory, and an empty name would not open either.

I could copy the empty check into store_settings, but then two copies would have to agree. Instead I will move the helper next to load_settings and store_settings as create_data_folder, declare it in the header with the empty-path rule stated, and have setup and store_settings both call it. setup then no longer needs <filesystem>, <system_error> or the system_error header. For the folder flush, an empty data_dir should open ".". A test should set ZELK_DATA_DIR to an empty value, call save_settings, expect "null", and check that settings.json now exists in the working folder.